The category-state code and its tests use naming that no longer fits the project. The code lives under model/ but sits in a namespace called Options. The table on the app state is a field named exactly like its type, CategoryTable. The load call takes a bare true/false whose meaning is invisible at the call site. Each traced step is also anonymous, so a failure report cannot say which step failed. I want clearer names and clear call sites throughout, with loading, restoring and saving behaving exactly as they do today.

Today the test fixture sits in quill::Options. It includes "QtPrinting.h" by a bare path, next to includes that all carry a directory such as model/, shell/ or support/. Its Load helper opens a RecordingPrompt, wraps the work in Trace(prompt, "Form1.Form_Load").Step with only a lambda, and calls LoadCategoryState with a plain bool restoreDefaults. The assertions then read state.CategoryTable and compare it with DefaultCategorySet(), with hand-built CategoryTable values, or with a copy taken after editing. The production side matches this. LoadCategoryState branches on !restoreDefaults, and SaveCategoryState calls trace.Step with no step identity, once per value and once for CommitBatch.

The need is mostly about names. The namespace does not match the model directory that the code lives in. A field spelled the same as its type makes lines like "const CategoryTable edited = state.CategoryTable" hard to read. A bool argument says nothing at a call like Load(true). The editor window is being renamed at the same time, from Form1 to CategoryEditorWindow inside quill::editor, so this part moves with the rest. The trace label "Form1.Form_Load" and the object names stay, because users and skins know them. Trace::Step now also takes a number, probably so a failure can be tied to a particular step. In SaveCategoryState I number the steps from 100 upward by two, in write order, and the commit takes the next number.

For the load flag I use a two-valued enum, CategorySource with Stored and Defaults, and not two separate functions. The stored path and the defaults path share the rest of the body: loading incomes, setting SelectedRowText and the palette. Only the choice of table source differs. Splitting the function would duplicate that tail or push it into a third helper. An enum keeps the single entry point and makes the intent readable at every call. The test keeps its bool helper for brevity and maps it onto the enum, so Load(true) still means "Restore Default".

Behaviour must not move. Restoring the defaults still takes the stored incomes and not the typed ones. The test that types "$1" and then sees "$55" after Load(true) checks exactly that. A table that is unreadable or sits on a non-regular path still falls back to the defaults and reports once. Hand-written keys with blanks are still read only when the saved flag is present. The rename of the field is mechanical, but every reader has to change together: LoadStoredTable, the default fill, SaveCategoryState and the editor window.

Beyond this file, the header and the source of the category-state code need the namespace change, the enum and the new parameter. The AppState definition needs the field rename. QtPrinting needs to be reachable as support/QtPrinting.h. Trace::Step needs its numbered form. The callers in the editor window probably pass the enum at start-up and on "Restore Default", and that still needs a look. Any other tests that touch AppState's table field or call Step without a number also have to follow.

The existing tests are the right guard, and I leave their assertions intact. They pin the 77-row default set with HOUSING selected and the default incomes. They pin the edited table that reloads with TRANSPORTATION selected while the old rows stay unread in the store. They pin restore-defaults keeping the stored incomes, and the unreadable and non-regular cases. If they pass the same way under the new names, they show that the work is a rename and that loading, restoring and saving behave as before.